When companion files are registered for a clip whose file path is shorter than four characters, the function throws only after it has acquired the host's file-registration suite, so that suite is probably never released. The bad path should be rejected before anything is acquired from the host.

Today registerCompanionFiles asks data->basicSuite for kFileRegistrationSuite first. If that fails it returns quietly. Only then does it check whether data->filePath is shorter than four characters and throw std::out_of_range. A throw at that point leaves the acquired suite behind, probably without the matching release later in the function, which I still need to confirm. The check depends only on data->filePath, so the simplest fix is to run it before any host call. I could instead wrap the suite in a guard that releases it on exit, or release it by hand before throwing. Both add machinery to cover a case that needs no suite at all.

One behaviour change follows: a short path now throws even when the basic suite is missing or acquisition fails, where it used to return silently. The caller's handling of out_of_range still needs a look. A path of exactly four characters still passes and yields an empty stem, as before. A test should give a three-character path with a mock basic suite and check that out_of_range is thrown and AcquireSuite is never called.